On Windows, converting a field file whose name or output folder has non-ASCII characters (for example Chinese names in the system's GBK code page) misbehaves: the file checks can misread the name. Such names should work byte for byte, on every system, just like plain ASCII names.

Right now isRegularFile and isSameFile build a std::filesystem::path straight from the narrow std::string. The same happens in SourceStream, where it checks for a folder, and in OutputFile, where it checks, renames and removes the temporary file. Our strings are the file system's bytes in the system's narrow encoding. On Windows, what that constructor does with non-ASCII bytes probably depends on the toolchain, so a GBK name may reach the OS as different characters. If that happens, isRegularFile reports false, or isSameFile misses a link back to the source, and the rename or cleanup of the temporary file can go astray. Fixing each call site on its own would scatter the encoding decision. One shared conversion in a header used everywhere, with toNarrowName for the way back, keeps that decision in one place.

Both checks still pass an error_code, so a failure still reads as false. SourceStream, OutputFile and the test helpers have to move to the same conversion. The test helpers need it too, or the tests would build paths in a different encoding from the code. joinPath should also use '\\' and respect a bare "D:" prefix on Windows. The tests should pin down a GBK source name converted twice, so the second run replaces the first output, with the name unchanged in the outcome message. They should also check that a GBK output folder ends up holding only the output, with no temporary file left.